There is no way today to start cadhost without a module once a module has been built beside it. Passing an empty `--module ""` still loads that default module. Users want `--module ""` to load no module at all, so the host can run on its own, and the help text should say so.

Right now `parseOptions` stores the `--module` value in `o.module`, and nothing else. `Session::loadModule` then treats an empty `module` as "use `defaultModulePath()`". That means an explicit empty value looks the same as leaving the option out. Once a module sits beside cadhost, it always loads. The empty string has two meanings, and I need a way to tell them apart. I add a `moduleGiven` flag to `Options` and set it only after `takeValue` succeeds for `--module`. `loadModule` then takes `module` when the flag is set and falls back to `defaultModulePath()` only otherwise. The existing "empty path means run on its own" check then covers both "none asked for" and "none built". I prefer this to a sentinel string such as "none" because a sentinel could collide with a real file name.

The usage line needs a note that an empty FILE loads none. Tests should check three cases. With no flag, the default path is used. With `--module ""`, nothing loads and start still succeeds. With `--module=x`, x is used. The inline form with an empty value, `--module=`, probably goes through `takeValue` the same way, but that needs a look.